When a room goes full screen, its code, notes and items panel are hidden, and they stay hidden even after the stream ends. That leaves the display showing nothing useful. Full screen should apply only while a stream is actually being shown. When nothing is streaming, the room should show its code, notes and items again, even if full screen is still requested.

Right now RoomDisplay connects RoomActivity::fullscreenChanged to onFullscreen(bool). That handler hides m_notes and m_side based on the flag alone, then writes a display.fullscreen event. Whether a stream is showing is never checked, so when the stream stops the panels stay hidden. I want to replace the handler with a parameterless updateLayout. It will derive the state from m_activity->fullscreen() together with m_activity->shownStream() >= 0, and it will be wired to both fullscreenChanged and streamChanged. Passing the bool along would not work, because a stream change carries no fullscreen value. Recomputing from the activity keeps a single source of truth.

Since updateLayout now fires on every stream change, I'll cache the effective state in a new m_fullscreen member that defaults to false. The handler returns early when the state hasn't changed. This avoids toggling visibility and writing duplicate display.fullscreen events, so the event log shows only real transitions. The header declaration needs renaming as well. The test should wait for display.fullscreen on, then off, through the existing toggle. After that it should start a stream with full screen still requested and expect on, then disconnect the video and expect off.